The file stamp that guards cache slots is packed into a byte string on every Query, Set and line lookup. That costs an allocation and makes comparisons awkward on the hottest path. Stamps should be a plain value that is cheap to build and compare, and they should still tell apart two versions of a file that have the same length and were written within the same second.

Today StampOf packs the modification seconds, the length and the strong identity (device, inode, modified and changed nanoseconds) into a std::string of raw bytes. An empty string means there is no file. Query, Set, Records and RemoveIfStillEmpty all hold and compare these strings. Every Query therefore builds a heap string just to compare it with slot stamps. The comment above StampOf already says the stamp is only compared with stamps made in the same process, so its text form serves nothing. I am replacing it with a small value type, FileStampValue, that carries the seconds, the length, the FileIdentity and a flag saying a file exists. That avoids inventing yet another byte encoding.

In Set, the stamp from StampOf and written_stamp move to the new type. The slot Stamp fields, the empty() checks on what RemoveIfStillEmpty returns, and default construction as "no file" all have to work with the type. Its equality must cover every field, including the nanosecond times. Tests should pin that a write of the same length within one second still makes a cached value stale, and that a missing file never matches a real one.